Several decoder paths see files that real encoders write routinely, but nothing checks them. A PNG whose tRNS chunk is shorter than its palette must leave the remaining entries opaque. TIFFs whose strip height or tiling does not divide the image height must decode every row. A TGA colour map that starts at a later first entry must be placed at that entry, and one that runs past 256 entries must be refused. A GIF frame without a control block must not inherit an earlier frame's transparent index or delay. These cases should decode correctly and be pinned by tests.

The decode table in this test file covers each format's plain path: a palette PNG with a full palette, three small TIFFs (LZW, deflate with straight alpha, and CMYK with alpha), TGA in raw and RLE form, and GIF frames that all carry their own control blocks. Files from common tools look different. Quantisers sort translucent palette entries first and end tRNS early. TIFF writers choose strip heights freely or use tiles. TGA maps can begin at a nonzero first entry. GIF encoders write a graphic control extension only where a frame needs one. The decoders probably handle some of these incorrectly, so I want each case to decode correctly and to be pinned by a test.

For PNG, I build a palette image whose first two entries are translucent (alpha 0 and 90), followed by opaque colours. Since MakePalettePng presumably writes tRNS only up to the last non-opaque entry, the decoder has to treat the missing tail as 255. The expected image is the source image itself, with alpha on and depth 8, so a decoder that reads past tRNS, or treats its absence as transparent, fails exactly.

For TIFF, a 9×100 image is useful because 100 is divisible by neither 7 nor the decoder's 64-row bands. That makes the last strip short and lets a band boundary fall inside a strip. I add four cases: strips of 7 rows, one strip larger than the image (rows per strip of 1000), 16-pixel tiles, and CMYK with alpha in strips of 3 on a 5×70 image. Each must match the source pixel for pixel. An off-by-one at the final partial strip or band would show up as wrong or missing bottom rows.

For TGA, the colour map's first-entry field places the map in the 256-entry table. A pixel's index names a table slot, not a position in the map. The decode-table case uses pal4's indices shifted by 200 with kPalette4 starting at 200. The separate bounds test checks the limit exactly: 0+256, 200+56 and 255+1 decode, while 200+57 and 256+1 fail with "TGA: bad colour map". In the passing cases, I check that the pixel naming the first entry gets map[0] and the pixel naming the last entry gets the final map colour. This proves both the offset and that the upper end fits within 8-bit indices. Extending the test helper for mapped TGA to take a first-entry argument is the other change this needs.

For GIF, the risk is state carried between frames. I decode three 2×1 frames. Frame 0 is a solid fill in red. Frame 1 carries a control block with delay 5 and transparent index 1, so its first pixel shows red through it and its second pixel is blue. Frame 2 has control set false, and both its pixels are index 1. Without a control block, index 1 must be plain opaque green and the delay must be 0. A decoder that keeps the previous control block would leave frame 2 transparent over red, or report delay 5.

These tests need only test-support helpers: the mapped TGA maker with its first-entry argument, MakeTiff's rows-per-strip and tile-size arguments, and GifFrame's control flag. The decoder fixes themselves, wherever they are, still need checking against these expectations. The expectations come from the source images, not from the decoders' current output, so the tests record what the formats mean.